The PDF report prints saved figures the way the file stores them: dot decimals such as "0.25" and "2.250", and long headcounts with no grouping. That reads oddly in a French document. It also gives a recommended number of workers taken straight from the stored RIS, even when the saved figures contradict each other or there is no headcount at all.

The report should write figures in French style, with decimal commas and thousands grouping. When the saved results are not consistent, it should state which figure disagrees and ask the user to reopen and re-save the evaluation in Corvane, rather than print a number that cannot be trusted.

Today `reportHoldsTheStoredFigures` builds its expectations from the record itself. It takes each indicator row's coefficient from `CoefficientText(choice)` and each result from the first ten characters of the stored text. For the worker count it runs `RecommendedWorkers(ReadDecimalText(record.risText))` and checks the line's trailing digits with `AllDigits`. That kind of test can only confirm that the page repeats whatever the code computes. It cannot catch a page that shows "0.25" where a French reader expects "0,25", and it cannot catch a count drawn from figures that do not hang together.

The report now formats saved figures through a French figure helper, grouping thousands with a narrow no-break space. When the stored results do not agree, it gives no count and writes a reason instead. So the test data gets an explicit `figures` list: the three coefficients, then P1, P, the index and the RIS, exactly as printed. It also gets a `workers` column, holding either the expected count or the start of the note that explains why there is none. I am choosing literal expected strings over calling the formatter from the test. If the test reused the code under test, a formatting bug would pass on both sides. Once the last uses of `RecommendedWorkers` and `AllDigits` are gone, the include and the helper go too.

The edge cases are where most of the value is. "nobody expected" has P1 of 0. It used to fall into the no-deployment rule; now it should carry the missing-headcount note. The damaged, infinite and largest-finite RIS rows should keep the raw stored text ("NaN", "1e39", "3.4028235e38") and explain that the RIS does not follow from the index and P. A new row keeps good figures but stores the type of another band, to exercise the type mismatch. The huge P1 row now expects the P-from-P1 note. Its P1 check stays a prefix match on "99 999 999", and that only shows the grouping starts right. The infinite-RIS row's PAPS warning expectation flips to false, probably because the warning is no longer raised once the figures are judged inconsistent. That needs a check against `PapsFallsShort` and how the banner is set.

For grouping, pdftotext turns U+202F into an ordinary space. The space in "2 500" therefore proves little by itself. I will also check that the raw PDF contains "<202F>" exactly when some expected figure holds a space. For the worker count, a leading digit means the line must equal "Nombre recommandé : " plus the number, and the "Aucun nombre d'intervenants" note must be absent. Otherwise the count line must be missing, and the flowing text must hold the reason followed by the full re-save sentence. In that case "diligence" must not appear in the flowing text, so an inconsistent file never gets the no-deployment rule. The banner image count becomes 0 for `DpsType::NoType` and 1 otherwise, rather than going through `BannerPicture`.

`reportPrintsTheBands` still loops over `kRisBands` and matches bounds separately. It should instead pin each full printed row, from band to type: "RIS ≤ 0,25", "0,25 < RIS ≤ 1,125" and so on up to "RIS > 36". The first row also carries the "◀ cette évaluation" marker, because the sample file falls in that band. A multiline regex anchored at both ends of the line gives that check.

Elsewhere, the rule texts in the report already switch to decimal commas. The summary test's evaluation helper now takes an options string, and the unit test for the workers rule moves to integer hundredths and P. Those files should stay consistent with these expectations.